The command-line tool cannot remove columns from data. Users who want to drop unwanted columns have to do it outside the tool. I want a `delete-columns` subcommand that works alongside the existing commands like extract, so column cleanup can happen in the same scripted workflow.

Today runCli sends every argument vector through parseArguments. That function returns an optional Command, and on failure the error text goes to usageError. Extraction and the other existing subcommands are handled inside this file, and runExtract lives in the anonymous namespace. Column deletion needs its own option set, and probably its own file handling. Adding that to the shared Command parser would make it bigger and tie unrelated options together. So I am putting the feature in a separate unit, DeleteColumnsCommand.h, which exposes runDeleteColumns. runCli will check for it first.

The check has to guard against an empty args vector before it reads args[0]. Otherwise a bare invocation would read past the end, when it should still reach the usage error. I pass the full args, including the subcommand name, plus out, err and showProgress, so the new command reports errors and progress the same way the others do. Tests should cover three things. A "delete-columns" invocation must route to the new handler. Empty args must still produce the usage error. Other subcommands must still be parsed as before.